The fuzzing harness creates a per-process temporary profile folder (named with "ql-fuzz-profiles-" plus the PID) and never deletes it. Long fuzzing campaigns therefore leave many stale directories in the temp area. The folder should be removed automatically when the process exits.

Right now Folder() lazily builds a function-local static path under temp_directory_path(), creates it, and points UserDataFileContainer at it. Nothing ever removes it, so every fuzzer process leaves its directory behind. The natural fix is to register an atexit handler that calls remove_all. The catch is ordering: a handler registered inside the static's initializer lambda is registered before the static is fully constructed. Because atexit handlers and static destructors run in reverse order of registration and construction, the handler would run after the path object is destroyed and read freed memory. So I switch to a heap-allocated path held in a pointer that is never freed. It stays valid at exit, and the handler can read it without any ordering worry.

The removal uses the error_code overload so that a missing folder or a file still held open cannot throw during shutdown. The new lazy init has no thread synchronization, unlike the static it replaces. I assume the harness calls Folder() from one thread, but that still needs a check. A test should confirm the directory exists during the run and is gone after a normal exit.